The retarded line from a source to its receivers is written out twice, once for the per-source lines and once for the per-pair lines, so a change to how the source is moved back over the propagation time has to be made in both places and kept in step. The stage-force routines also report success with a boolean that is always true, and the caller still tests it as if it could fail. I want one shared definition of the retarded-line axis, force stages that do not pretend to fail, and numerical results that stay bit-for-bit the same.

Today RetardedSource::Lines and SourceAt::Lines each build dx, dy and dz the same way. They take the receiver position minus the source position, add the source velocity times t, and, when kAccel (DX2) is on, subtract the acceleration times t*t*0.5. The inputs differ: one uses broadcast members and receivers loaded from b, the other uses receiver vectors and per-pair loads from b.vx/b.ax. The formula is the same, repeated in six spots across the two functions. I'll pull it into a small inline template over kAccel and the vector type, taking receiver, source, velocity, acceleration and t for one axis. Both Lines functions then become three calls each.

The shared helper must keep the exact operation order. The order is (p - q) + w*t first, then line - a*(t*t*Splat(0.5)). The old code computed h as t*t*0.5 and subtracted bx*h, and writing a*(t*t*0.5) keeps that association. Floating-point results should not move. I won't fold the half into the velocity term or reorder the subtraction, because that could change rounding.

One subtlety is in SourceAt. The acceleration loads from b.ax/ay/az are now function arguments, so they are written even when kAccel is false. After inlining, the unused loads should be dropped. Still, I need to check that those arrays are always allocated and sized to be read at index p when DX2 is off. If they might not be, I would pass a zero splat in the non-accel case.

The second part is StageForcesFrom, StageForcesOf and StageForces. Every path in StageForcesFrom ends in `return true`. StageForces combines the two halves with `&& wide`, and LinesAndForces returns false when that result is false. None of it can fire, and it suggests a failure mode that does not exist. I'll make all three void. In StageForcesOf the lambda switches from a ternary expression to an if/else. The `if (!in.laws) return StageForcesFrom<...>(...)` line is still legal in a void function, since it returns a void expression. The switch arms that return the lambda's result should compile the same way, but I'll confirm each arm. StageForces just calls the wide and narrow halves in order, which is the order the old code used, so the writes to fx/fy/fz happen as before.

In LinesAndForces the call becomes a plain statement. The function's early `return false` now comes only from SeenLines or the other branch, plus whatever the later DBL_MAX check does. That matches what could actually happen before. Any other caller of StageForces or StageForcesOf that tests the result will stop compiling. I need to search the project for those and drop the checks.

For tests, I want to pin down that forces and lines are bit-identical to the current output for both kAccel settings, across both the V and W widths around kSplit. I also want a case where a seen-lines failure still makes LinesAndForces return false, so the error path that remains is shown to survive.